When an alarm mail fails or is dropped, the main window says so only as a temporary status bar message. It vanishes after a while, and while it is shown it covers the other status bar labels. SMS delivery trouble has no visible indication at all. Operators need a lasting, at-a-glance view of whether alarm mail and alarm SMS are actually going out. For each channel that is switched on, it should show "OK" or the last failure and how many messages are waiting, until delivery works again. The other status labels must stay visible throughout.

Today startWorkers connects the event thread's mailStatus signal to statusBar()->showMessage with a 60 second timeout. That is the only place a mail failure reaches the operator. The message bar is transient and, while showing, it hides the non-permanent widgets such as the time and SMS state labels. A failure that happens while nobody is looking is simply gone a minute later. SMS has a smsLabel driven from RefreshSystemTime, but it shows modem state, not whether queued alarm messages actually went out.

The cause is that the status is pushed as an event rather than held as state. I want the state to be polled: "is the last attempt failed, and how many wait". Then the display is correct whenever it is read and recovers on its own once a message goes through. RefreshSystemTime already runs periodically and already reads sms under its lock for smsLabel, so I add a refreshNotifyFields call there. A second timer or more signals would have to be kept consistent with worker restarts.

For mail I read smtp.smtp_flag under smtp.lock and take lastFailure() and queued() from m_eventThread.mailWorker(). Those accessors probably need a look to be sure they are safe to call from the GUI thread while the worker runs. For SMS I copy sms_flag, sms_lastFailure and sms_queue.size() inside one QReadLocker on sms.lock, so the three values are consistent. When a channel is off, its label is cleared rather than claiming "OK". Two permanent labels, mailFieldLabel and smsFieldLabel, are created in initAllInfo with object names and added through addFixed next to smsLabel in createStatusBar. The old mailStatus connection goes away, because showMessage would again hide the other labels. Whether the signal itself stays in event_thread is a separate cleanup.

The text comes from two small free functions, mailFieldText and smsFieldText. They use QT_TRANSLATE_NOOP in the MainWindow context, so translations still work. They return "Mail: OK" or "SMS: OK" when there is no failure, and otherwise "Mail: %1 (%2 waiting)" or "SMS: %1 (%2 waiting)". Failure texts may hold newlines, for example a recipient, step and reason on separate lines, and a status bar label must stay one line. So a helper replaces '\n' with " / ". The same text goes into the tooltip, because the field may be narrowed by the status bar and the full reason should still be readable on hover.

On edge cases: the failure text persists until the worker clears it on a success, so the field shows "OK" again only once delivery works. That matches what the operator needs to know. The waiting count for SMS comes from the same locked snapshot, so a count of zero alongside a failure is possible and honest.

The test should show the window and point mail at a closed local port. First it waits for "Mail: OK", then raises an event that sends mail and waits for the label to change. It then checks that the text starts with the not-sent phrase for the recipient, contains the connection-refused reason with host and port, and ends with "(1 waiting)". It should also point SMS at a serial port that does not exist and expect the SMS field to report that the port cannot be opened. Last, it should confirm the other labels stay visible, since the message bar is no longer used.